The public header publishes only the best and worst hand values. It does not give the rank and suit letter order, or where each hand category starts. So every host and internal file keeps its own copy of "23456789TJQKA", "cdhs" and the category cutoffs (10, 166, 322, …). These copies can drift apart. The header should be the single source of these facts.

Right now the header gives ODDSMITH_BEST_HAND (1), ODDSMITH_WORST_HAND (7462), ODDSMITH_NO_LOW and the deal counts. It says nothing about card letters or category boundaries. Because of that, the card parser, the game-name code, the range parser and the card header each spell out "23456789TJQKA" or "cdhs" themselves. The CLI's category_name also hard-codes the inclusive upper bounds 10, 166, 322, 1599, 1609, 2467, 3325 and 6185. The chart code even keeps a reversed rank string. These facts belong to the library's interface, so they should live in the header next to the best and worst hand. I will express each category by its first (strongest) value rather than its last. That way each check reads as "v < first of the next category", and high card needs no last-value constant of its own, since it runs to ODDSMITH_WORST_HAND. Each first value must be exactly the old bound plus one: 11, 167, 323, 1600, 1610, 2468, 3326, 6186.

Next I update the callers to use the shared values. The range parser can take kRankChars, and the chart indexes 12 - i into the ascending letters, so it no longer needs its own reversed copy. A test should check category_name at both edges of every category (10/11, 6185/6186, 1 and 7462, 0 and 7463). It should also check that the chart labels still start with ace, so row 0 is "AA".